The newer-version box should hold the menus the way the menus' hold rule now works. While the box shows, players can still join and the drop-down boxes keep running. The screen beneath and the controls legend wait until the box is answered. The box should no longer supply legend hints of its own.

Today `VersionBox` holds the menus through `HoldsMenus()` returning `Shown()`. It also overrides `Legend` to clear the `kProfile` hint, so the controls legend names only Confirm and Back while the box is up. The header comment describes the old rule: the screen beneath is held, and the legend names the box's buttons. The menus' rule for `HoldsMenus` is being redefined. Now new players join and the drop-down boxes run first, then only the overlay's own update runs. No screen and no controls legend is updated in that frame. Under that rule nothing asks the box for a legend, so the override is dead code.

I could keep `Legend` in case the manager calls it again. But that would contradict the documented contract, so I drop it from both the header and the source. I also rewrite the class comment so it states what actually waits and what still runs. The `Render` body also loses its `ClearDepth()` call; I should check that nothing drawn beneath relied on it.

Since the legend is no longer refreshed while the box shows, it probably keeps whatever it last showed, including the profile hint. That still needs a look. Tests should pin down the following:
- While the box shows, a new player still joins and a drop-down box still runs.
- The current screen is not updated.
- The legend is left alone.
- Confirm and Back still answer the box, which stays gone for the rest of the run.